The template installer's error reports are hard to read. The first line says only "Folgender Fehler trat auf:" and a bare number such as 75 or 76. The reason in brackets comes from Qt's English error text. A folder that refuses every file, such as /sys even for root, is reported as a general access error rather than as a refused permission. Teachers should get a short German description with the number in brackets, a German reason, and the right error kind.

At present `copyTemplate` puts `out.errorString()` into the message, which is Qt's English text. It counts a failure as "denied" only when `out.error()` is `QFileDevice::PermissionsError`. For /sys that check probably does not fire, so the failure becomes `kErrFileAccess` (75) with an English reason. The number line also shows only the code. Qt's error enum is too coarse for this, while errno after the failing call says exactly why. So I clear errno before `open` and again before `commit`, and read it right after whichever call fails. EACCES, EPERM and EROFS then also count as denied. A German helper turns the file error and errno into the reason text. I use the same helper for reading the source and for `deleteFile`, and an errno-only variant for `mkpath`.

There are edge cases. Injected write faults keep "Schreibfehler". If the helper returns an empty string, I also fall back to "Schreibfehler", so the brackets are never empty. The reason must be taken before `cancelWriting`, because cancelling replaces the error. The text that builds "Folgender Fehler trat auf:" still needs a look so that it gives the German description followed by the number in brackets.

The tests should pin down three cases. The injected copy fault reads "Fehler beim Zugriff auf Pfad oder Datei (75)" and still ends in "(Schreibfehler)". Unreachable template folders read "Pfad nicht gefunden (76)". /sys becomes "Zugriff nicht erlaubt (70)" with "kann nicht geschrieben werden (nicht erlaubt)", which shows both the German reason and the corrected error kind.